The setup wizard has to work out two things from folders the user types or picks, and it cannot yet do either. The first is the drive or network share a typed install folder lives on. The second is where a chosen Start Menu folder sits relative to the Programs folder. Both must cope with half-typed paths, relative paths, trailing backslashes and differences in letter case. Getting them wrong would show the wrong drive or save a wrong or foreign Start Menu location. The behaviour should be covered by unit tests.

I want two small pure helpers in a new folder_text.h, kept out of the Windows dialog code so they can be tested like document_text and the other text helpers. The first is `wizard::drive_root`, which takes a folder as the user typed it and returns its root. For a drive letter that is the letter, colon and backslash, even when only "d:" is typed. For a UNC path it is the server and share with a trailing backslash. When there is no usable root it returns an empty string. That covers a relative path, an empty string, a leading character that is not a letter such as "1:\x", and a UNC path still being typed ("\\\\server", "\\\\server\\", or just the two slashes). Returning empty instead of guessing lets a caller, probably the folder page asking about free space, simply show nothing while the user types.

The second is `wizard::folder_below(folder, programs)`. It returns the part of the folder below the Programs folder, with no leading or trailing backslash, or nothing when the folder is not inside it. So I make it return std::optional. An empty string means the folder is the Programs folder itself, which is different from a folder elsewhere.

The comparison must ignore case, since Windows paths do. It must accept a trailing backslash on either argument. It must also respect path-component boundaries, so that "Programs2\X" is not treated as lying below "Programs" just because the text starts the same way. The tests pin each of these down, along with a folder on another drive. The drive cases run through a table, so each failure prints its input.